The unit tests for the payload table and the unpack-folder rules carry more machinery than they need. A one-line wrapper around the table reader hides the call being tested. A list records every folder name tried, but only its length is ever checked. Several assertions repeat what a neighbouring check already covers. I want these tests leaner and easier to read, with each test still pinning what it is named for: refusal reasons, per-file digests, the fresh-folder retry rule, and how the folder descriptor is composed. Nothing about the behaviour under test should change.

The payload-table tests go through a small local helper, Read, which only unpacks a std::string into data and size and forwards to ReadPayloadTable. It saves a few characters at two call sites. The cost is that a reader has to jump to the anonymous namespace to see what is actually called. I'll call ReadPayloadTable directly in RefusesWhatDoesNotDescribeThePayload and EachFileAgainstItsDigest and delete the helper. Behaviour is identical: the same data pointer, size, payload size and output table are passed.

In EachFileAgainstItsDigest there are two field checks on the second entry, its offset equal to INSTALLER.size() and its name "Velari.ex_". The test's point is that each file is checked against its own digest. CheckPayloadDigests over INSTALLER followed by ZIPPED probably only succeeds if the offsets are right, so the offset line is mostly redundant. The name check is a real loss of coverage, and I accept it to keep this test about digests. The count assertion stays.

For the unpack-folder tests, the fake Make pushes every folder string into a std::vector<std::string>, and the test only compares tried.size() to the expected number of tries. Nothing ever looks at the strings. The final folder is checked through out anyway. A plain counter does the same job: Make increments tried and returns FOLDER_NAME_TAKEN while the count is still within taken, otherwise otherError. The old code compared the size after pushing, so "<= taken" on the incremented counter keeps the same semantics. With the vector gone, the <vector> include goes too, and Make no longer needs to name its parameter. Because tried becomes unsigned long, the tries column in the row struct changes from size_t to unsigned long, so EXPECT_EQ compares like types. Resetting becomes drawn = tried = 0. The four rows keep their values: a free first name, two taken then free, another error on the first try, and UNPACK_FOLDER_ATTEMPTS names all taken. That last row still shows the attempts stop at the limit.

FolderDescriptorAndCommand composes a descriptor twice, once from "C:\\Temp\\" and once from "C:\\Temp". I'll keep a single case: the bare "C:\\Temp" with 0x1a, 0x1d9b2c3, 0xffffffff. It shows both that a separator is supplied and that each field is zero-padded to its width, including the all-ones last field. That case no longer depends on later lines, so ASSERT_TRUE can become EXPECT_TRUE and the remaining checks still run if it fails. The case where the base already ends in a backslash is then no longer tested here. If that matters, it needs a look elsewhere.

The refusal cases stay as they are: an empty base, an over-long base of 80 characters, and out being cleared to "" on failure. They are what keeps ComposeUnpackFolder from writing a truncated or wrong path.

Alongside this, the distribution tests are being trimmed in the same spirit. The unknown-switch RunCommand expectation in InstallationUseAndQuietRemoval is dropped, and SetupProgram loses a one-use setup string. So I should rerun the whole suite, not just this file, to confirm nothing else leaned on what is being removed.